While the SAR screen loads a file or creates an order, the window keeps handling events so its progress bar can update. During that time New and Exit can still be clicked. That can replace the import set or the order header while the run is still using them. New and Exit should be unavailable while a load or an order creation is running. They must come back afterwards in every case, including when the run fails, because New is how the user recovers from a bad file.

Today BLoadClick and BCreateOrderClick disable only BLoad and BCreateOrder around load() and createOrder(). AcNew and AcExit stay live. Because the progress bar processes events during the run, a click on New can call AcNewExecute and clear SarImportSet or the header midway, and Exit can close the screen under the running code. The fix is to switch those two actions off for exactly the duration of the call.

Toggling them by hand next to BLoad and BCreateOrder looks simplest, but I would rather not do that. A bad cell probably makes the load path leave before its own re-enabling lines run, since the existing test expects BLoad and BCreateOrder to stay disabled afterwards. Manual toggling would then leave New and Exit dead too, with no way forward. A small scope guard in the anonymous namespace disables the given actions in its constructor and re-enables them in its destructor. That restores them however the block ends, and it stays non-copyable. I scope it tightly around load() and around the try/catch in BCreateOrderClick. In the order path I move the "not stored" message out of the catch so that it appears after the guard has released. The user then faces that dialog with the toolbar already back. The rollback and the warning stay in the catch, and AcNewExecute still runs at the end.

The test for a cell that fails conversion should assert that AcNew and AcExit are enabled again after the failed load, even though BLoad and BCreateOrder remain off. New is the way on from there.